An object baked far from the world's origin does not come out the same as the identical object baked at the origin. Its bounding-sphere centre is held only in single precision, so it loses precision. The ambient-occlusion bake should give the same result wherever the object sits in the world.

Today the shadow view keeps the baked object's centre as a single-precision origin. The depth, accumulate_tex and accumulate_vert programs subtract that origin from a position before the mvp matrix applies. That removes the large coordinates from the matrix. But the centre itself has been rounded to float, and that rounding error carries into every relative position. So a moved object bakes slightly differently from the same object at the origin. I will keep the centre in double precision, through a dsphere in place of bsphere, and split it into the nearest float (origin) and the float remainder (low). The shaders then compute (position - origin) - low. Near the centre the first difference is exact and the second rounds only once, to what the object gives at the world's origin.

Passing a double uniform would need GL 4.0 doubles, and the programs are #version 330, so I use a second vec3 uniform instead. For that, shader_set needs a location field for "origin_low" in each of the three programs, looked up next to "origin". The generators must set it from view.low. Next to these go the depth pass's own uniform and its use in render, make_shadow_view and depth_view_box taking a dsphere, and a split_center helper. A test should pin down that split_center gives low equal to the double remainder rounded to float. It should also check that the relative coordinates of a translated object match those of the same object at the origin.